Screen readers announce the checkable search option in the main menu as a plain menu item. They do not say it can be checked, whether it is ticked or not. The option should be announced as a check menu item with its name, shortcut and press action. The menu's other items, such as the separator and the version entry, must still read correctly and keep their places.

Today installCheckableMenuItemAccess makes a checkable action shown in a menu report itself checkable, with its name, shortcut and a press action. Readers still announce a plain item. Qt's menu items do report whether they are checked, but over the desktop's accessibility bus the "can be checked" part does not get through while the role stays MenuItem. The role that readers turn into a check menu item inside a menu is CheckBox. So the checkable item should describe itself as a check box. Adding more state flags to a MenuItem would not change what is announced.

Once I describe the checkable item myself, its place among the menu's children has to agree with Qt's own interfaces. The simplest consistent route is to describe every item of a menu that holds a checkable action: separator, plain item and check box, each with its index and parent. Menus without one can probably stay with Qt's default. The test should expect CheckBox for N5, both off and on. It should also check that the option menu still has three children: the option, a Separator, and a non-checkable MenuItem named バージョン at index 2. The header comment needs rewording to match.